Downloads that run in several ranges handle busy servers and uneven progress badly. When a server refuses a connection for one range (busy, too many requests, connection refused or reset), that range burns its retry attempts even though other ranges of the job are still going. Once a fast range finishes, its slot sits idle while a slow range still has a lot left. A small file costs two requests, one for its facts and one for its data. There is also no way to cap the speed of a single job. All of this should be optional and controllable from the download control.

Today the download item runs a preliminary request to learn the resource's facts. In BeginDataPhase it initialises the resource state for its thread count and starts one threader per range. BeginDataPhase takes only the URL parser, so whatever the preliminary request may have read is thrown away, and the data phase always asks again. CheckThreaderStatus is overridden, but how a threader ends is left to the base class. So a range whose connection was refused simply fails through its attempts, and a range that ends well does nothing more for the job.

I am adding a ThreaderEnded override to the item, because that is where the item learns that a range is over. For refusals, the threader itself decides to give way in YieldAfter. It does that only when the refusal came while sending, and only while another live range thread of the job still counts. The count is an atomic FLiveRanges shared through SetLiveRanges and increased in AssignThreaderParams. The last thread keeps trying, so a job can never end up waiting on nothing. The item records the collection IDs of ranges that gave way in FRefusedRangeIds and retakes them once no other range thread lives. When a range ends well and there is nothing refused to retake, SplitLargestRange asks the running range with the largest rest to split. The split happens only when each half gets at least SplitMinPart, and the item starts a thread for the split-off part, up to the job's thread count. Keeping the split inside the threader, under its range lock, avoids racing with the bytes it is still writing. Both the counter and the refused set are reset in BeginDataPhase.

For small files, BeginDataPhase gains an APrefetched argument. TakePrefetched writes that data as the single range, but only when the data's length equals the resource size and the state holds exactly one range. Otherwise it returns false and the normal ranges start. The job gets its own rate limiter, FJobLimiter, with its rate set from the control's job speed limit in each data phase.

Tests should cover several things. A refused range must not consume attempts while siblings run, and must be retried after they end. A lone refused range must keep retrying. Splits must respect the minimum part and the thread count. Prefetched data of the wrong size must fall back to normal ranges.